Several source files in the engine have drifted from the project's formatting style. Some lines run past the agreed column limit, and lambdas passed to `ForEachPiece` are wrapped inconsistently. Some one-line function bodies are squeezed onto their signature line, and trailing comments in a long variant declaration do not line up. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these spots. The code should be brought into line with the formatter's output without changing behaviour, error codes, message texts or any logic.

In the internal DB direct-access file, the code works but does not match the formatter's layout. The size check in `Open` continues its comparison against `chain.size()` on a hanging second line. The lambdas passed to `ForEachPiece` in `Read`, `Write` and `LockRegion` sit on the call line and push past the column limit. The structured-binding loop that unlocks the already-taken pieces in `LockRegion` is one overlong line. Other files have the same kind of problem: `Wrap32`, `HostVariantKind` and the table-locks `Open` are written as one-liners, the `ApplyInteger` add and multiply branches are too long, the `Value is Null` throw in `Combine` overflows, and so do `Pause` and the table-locks `Create`. The continuation of the `ReadWhole` parameter list is off by one column, and the comment column in `TVLMHostVariant` is uneven.

The cause is probably that these files were edited without running the formatter, or with a different setup. The fix is to apply the project's formatter as it is configured, not to hand-tune each spot. Hand-wrapping would only move the drift somewhere else. I will take the formatter's choices even where they look slightly odd. One example is hoisting `ForEachPiece(...)` under `bool ok =` in `LockRegion`, while `Read` and `Write` instead break before the lambda argument. Another is widening the whole variant comment column so every alternative lines up with the last entry, `std::vector<uint8_t>>;`.

The main risk is changing meaning by accident. So I will check that every condition keeps its exact operands and operators. `size < 0 ||` still short-circuits before the ceiling division, and that division is still compared with `>` against `chain.size()`. In the `Combine` guard, the null test still pairs `||` with `&& !IsTextType(common)`. In `LockRegion`, the brace-less `if (!ok)` still guards only the `for`, and the loop body is still the single `UnlockPageByte` call once it is split across lines. The lambdas keep their capture by reference, their parameter lists, and their return values, which decide whether `ForEachPiece` keeps going. The existing message texts stay exactly as written, including "bigger then" and the stray `%` in the 30388 message. Fixing those would change visible output and belongs in a separate change.

Nothing outside these files should need to change, because no declarations, names or signatures move. Splitting `Create` and `Open` onto several lines, or `Wrap32` and `HostVariantKind`, leaves their linkage and inlining as they are. It still needs a look whether other files in the project have the same drift, and whether a formatter configuration is checked in so that this result stays stable.

For verification, the build should be unchanged and the existing tests should pass as before. The useful thing to pin down is that running the formatter again on these files produces no further edits. Behavioural tests for the direct-access paths are worth keeping in the run anyway: a read past the end raising 20159, a write past the end raising 20158, and a failed `LockRegion` releasing every piece it took.